Decoding a CNP is on the hot path when the Python binding decodes a large column of texts, and it does more per text than it needs to. The fields are first cleared and then filled in one at a time, the sex takes a branch, the county name is checked twice, and the binding works out a reason key even for texts that are valid. I want decoding to do less work per text while giving exactly the same results: the same fields, the same absent values, and the same reasons and reason keys for invalid texts.

Today `decode` builds a `Decoded` with no fields, then, when the fault is neither `Fault::length` nor `Fault::nonDigit`, emplaces a default `Fields` and has `readFields` assign each member in turn. Every optional starts empty and is then set, so the work is done twice. `sexOf` branches on 0 and 9 and then on the parity of the digit. The birth date is built behind a chain of tests on the optionals it has just filled. None of this is wrong, but it is wasted work when the function runs once for each row of a large column.

I will have `readFields` return a whole `Fields` built in a single aggregate initialiser, so that every member is given once and nothing is cleared first. A small helper `known(bool, value)` turns a condition into a present or absent optional. The sex becomes a lookup in a ten-entry constexpr table, `sexOfDigit`. The index is safe because the sex field is one digit, and the fault test before it guarantees thirteen digits. The checks for month and day work on the check's raw ints rather than on the optionals. The date is built from `check.year.value_or(0)`, but it is kept only when `dateExists` holds, and that needs a year. `decode` can then return either `{judged, std::nullopt}` or `{judged, readFields(...)}` directly. I considered keeping the emplace and assigning into it, but the reason for the change is that nothing should be cleared first. Because the initialiser is positional, its order has to match the order in which the members of `Fields` are declared, so I need to confirm that order before relying on it.

Two other places change with this. The county table becomes an array of optional names, so `countyName` returns its entry without testing for an empty string. In the Python binding, `Record` goes away: `decode` returns `cnp::Decoded`, and `reasonKey` becomes a separate function called from `ReasonStrings::get` with the check. The key is then worked out only for texts that are invalid. Any other user of `Record` or `.decoded` probably still needs a look.

The tests should pin the results down unchanged. Each first digit 0 to 9 should give the right sex or none. Months 0 and 13 and days 0 and 32 should give absent values. A day that passes the check against 31 but not against the month's real length, such as 29 February in a year that is not a leap year, should keep its day and month and have no birth date. A missing year should give no birth date. Texts with a length or non-digit fault should have no fields. The reason keys and reason strings from the binding should match what they were before.